Two gaps block datasets that write their changes back in one batch. First, giving a dataset SQL that contains parameter markers fails outright with "parameter markers: not yet available". Parsing should instead build one parameter per distinct marker name, and a name that survives a re-parse should keep its value. Second, a dataset subclass cannot tell which rows the user inserted, modified or deleted since opening, or what their original values were. It needs that to build updates and deletes later. Open, close and refresh should discard anything not yet written.

Today TParams::ParseSQL ignores its argument and throws EDatabaseError. Any query with markers therefore fails before it runs. On the dataset side, TDataSet keeps only m_rows plus an edit buffer and m_beforeEdit for the record being edited. InternalPost and InternalDelete get the row at the moment it is posted or deleted, and then that history is gone. A dataset that defers its writes has no record of which rows differ from what it loaded, and no record of the rows it dropped.

For parameters, I plan to run the SQL through the parser in the text layer, rpt::ParseSQL, and then reduce its names with UniqueParamNames. I will then rebuild the list in that order. If FindParam already knows a name, I copy the existing TParam so its value and type carry over. Otherwise I add a fresh ftUnknown parameter. I reassign Name afterwards so the stored name matches the spelling in the SQL, in case FindParam matches loosely; that still needs a check. Names that no longer appear drop out, because the old list is replaced wholesale.

For tracking, I want a parallel vector of per-row metadata holding a status and the original bytes, plus a separate list of the originals of deleted rows. Storing a status flag inside each row's byte layout would disturb the record format every other path relies on. A parallel vector kept index-aligned is less intrusive, but it means every place that inserts into or erases from m_rows must do the same to the metadata. DoInsertAppend inserts an inserted-status entry at the same position and removes it again in its catch path. Cancel of an insert erases it, and Delete erases it. All of this happens only while tracking is switched on, so datasets that don't opt in pay nothing.

The status rules carry the edge cases. On Post, only a non-inserted row whose status is still unchanged becomes modified and takes m_beforeEdit as its original. A second edit must not overwrite the first original, because the batch write needs the values that were loaded. An inserted row stays inserted however often it is posted. On Delete, a modified row contributes its saved original to the deleted list and an unchanged row contributes its current bytes. An inserted row contributes nothing, since it never reached the store. I do this bookkeeping after InternalDelete, so if that call throws, the metadata stays consistent with the untouched rows.

Resetting goes through one helper. It clears the deleted list and, when tracking is on, sizes the metadata to the current row count with every entry unchanged. Open calls it after the rows are loaded, and InternalRefresh calls it after re-reading. Close calls it too, so pending changes are dropped rather than carried into the next open. A companion query reports whether anything is pending, by looking at the deleted list and any non-unchanged status. The header has to declare the status enum, the struct, the accessors and the members, and the implementation file needs the SqlParams include. SetRows does not touch the metadata, so subclasses probably need to load rows inside InternalOpen, before the reset runs.

Tests should pin down several behaviours. For parameters: a repeated marker yields a single parameter, a value survives a re-parse that keeps its name, and a dropped name disappears. For tracking: editing twice keeps the first original, and insert-then-delete leaves the deleted list empty. Modify-then-delete records the original, and unchanged-then-delete records the row itself. Cancelling an insert, or an exception in OnNewRecord, keeps the metadata the same length as the rows. Open, Close and Refresh all leave nothing pending.